Error messages sometimes show user input as raw text. When the command-line parser rejects an argument, its message is printed with no filtering, so invisible or direction-changing characters in an option name can hide or scramble what the user sees. A file that cannot be read has its path cut after only 40 characters, which is often too short to identify it. Also, the `font` and `invert` help never says how to pass a value that begins with a dash.

Today `parserMessage` takes the parser's error text, drops a trailing character when the chop condition holds, lowercases the first letter and returns it as is. That text probably echoes whatever the user typed as an unknown option, so it needs the same treatment `inQuotes` gives user words: invisible characters written as <U+XXXX> and a length cap. I can't use `inQuotes` here because the message is a sentence, not a single word, and wrapping it in quotes would look wrong. So I am moving the loop out of `inQuotes` into a `visibleText(text, limit)` helper that does no quoting and defaults to 200 characters. `inQuotes` becomes a quoted call to it and gains a `limit` parameter that still defaults to 40, so existing callers keep the same output. The file-scope `kShownLength` constant goes away.

In `readInput`, the path in the "cannot read" message is passed to `inQuotes` with a limit of 200, because paths are longer than the words the 40-character cap was meant for. The "standard input" wording stays. Separately, the CHARS and NUMBER argument help for `font` and `invert` now says to put -- first when the value begins with a dash. Otherwise the parser would treat such a value as an option.

Tests should check three things:
- A parser error that contains a control character shows it as <U+XXXX>, with no surrounding quotes.
- A message longer than 200 characters ends in "...".
- A file path between 40 and 200 characters is shown in full.